For reordered AVI streams (packed Xvid, x264 with B-frames), frame indexing ignores the empty samples mencoder writes for repeated frames, so every frame after one is off by one picture. A dropped frame should show the picture before it. Descriptions cached by the current counting must not be served.

Today `index_pictures` maps a reordered stream's sample f to the displayed picture `min(f, count - 1)`. That assumes every sample holds one picture. When mencoder repeats frames to keep time, it writes empty samples among the reordered ones, and every later frame then reads the wrong picture. I'm changing the counting in the other file. Leading empty samples from the encoder's delay are one case. So is the run right after a first sample that holds a picture. Neither moves a picture, and the frames left at the end show the last one. Any other empty sample shows the picture before it, except the placeholder whose picture an earlier packed sample holds.

Because the counting changes, frame descriptions stored by the old build are now wrong. This file's `display_order_line` is the marker that decides whether a stored description is served. I'm rewording it to mention dropped frames showing the one before, which makes old descriptions mismatch and go unserved. The comment above it also needs updating to list the new reason. The test encodes with both Xvid packed and x264 at a raised fps. It should pin down that each frame maps to the reference picture minus the dropped samples up to and including it, capped at the last picture, when read in any order.